Failure messages from the HTTPS client's GET are unreliable in three ways. When a body stops early on a kept-alive connection, or in the middle of a chunk, the caller gets the HTTP library's own wording instead of our "the connection closed after N of M bytes" style, which says how much arrived. After a redirect, a failure still names the first URL, not the address that actually failed. A 204 whose head announces a length is reported as cut short. Callers and logs need consistent, accurate messages, and a 204 should succeed.

Today `read_body` loops on `g_input_stream_read`. Any negative read becomes an error carrying either the watchdog's failure or the library's message through `take_message`. A zero read ends the loop, and only then do I compare `received` with `head.content_length`. That check only catches the case where the library treats a closed connection as the body's end. On a kept-alive connection, or when a chunked body stops inside a chunk, the library instead fails the read with `G_IO_ERROR_PARTIAL_INPUT`. That raw message reaches the caller and says nothing about how many bytes arrived.

My plan is to recognise that specific error and turn it into the same kind of message the length check produces. To avoid two copies of the wording, I'll pull the message into one small helper that both the error path and the post-loop check use. The helper needs two forms. With a known length it says "after N of M bytes", as before. For a chunked body there is no announced length, so it says "after N bytes, before the body's end". I only match this error when `watchdog.failure()` is empty. If the watchdog cancelled the read, its reason must still win, and I clear the `GError` before returning so it doesn't leak. Other read errors keep their current handling.

The redirect problem comes from `failed` being a const string built once from the original `url`. When the loop follows a redirect to `next`, every later error still carries the old prefix. I'll make it mutable and rebuild it from `g_uri_to_string(uri)` each time a redirect is taken. I'll use a `g_autofree` buffer so it is freed, and a comment will say why the prefix changes. Rebuilding it from the parsed URI rather than from the raw `location` means the message names the address the request actually went to.

For 204, `head.content_length` is filled whenever the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. A 204 carries no body, so if its head announces a length, the end-of-body check would probably report "closed after 0 of N bytes". I'll skip filling the length when `status.code` is `SOUP_STATUS_NO_CONTENT`.

The tests should cover these cases:
- a body cut short when the connection closes, and the same on a kept-alive connection, both expecting "the connection closed after 23 of 47 bytes";
- a chunked body cut inside a chunk, expecting the "before the body's end" form;
- a complete chunked body, which must still arrive whole, so the new error match doesn't catch normal ends;
- a redirect to a server whose certificate names another host, checking that the failure starts with the redirected URL's prefix.

The test server probably needs new options for keep-alive, chunked parts and cutting within a chunk, and I still need to check how it supports them. A 204-with-length test would also be worth adding.